The GUI and platform tests wait on the event loop with timeouts that differ from test to test. Some pass an explicit 10000 ms, one passes 2000 ms, and many leave Qt's default. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, these waits can run out before the window activates, the socket answers or the timer fires. The test then fails even though the behaviour is correct. I want every such wait to allow one shared, generous amount of time, so flaky timeouts stop and the limit can be tuned in a single place.

In the single-instance tests, every wait for the running instance to react uses QTest::qWaitFor with a literal 10000 ms. That covers the show request arriving over the local socket in TheSameFileRaisesTheRunningWindow, AnotherFileStartsItsOwnProgram, StartsInEveryEnvironmentFindTheRunningOne and OneStartAtATimeClaimsTheFile. Other test files are not consistent. The ClockTimer test waits 2000 ms. The exception-boundary test, the window fixtures, the loans tests and the main-window key tests use qWaitFor, qWaitForWindowActive or qWaitForWindowExposed with no timeout at all, so they get Qt's default. The numbers come from nowhere in particular, and the short ones are the likely cause of spurious failures under load.

I'll add a small shared test header, TestEnv.h, with one constant, TestEnv::kPatienceMs, and pass it to every wait. I could raise each literal on its own, or wrap qWaitFor in a helper. A helper would hide which Qt wait is being called, and there are three kinds in use. Editing literals one at a time would drift apart again. A named constant keeps each call site readable and the policy in one place.

In this file the change is mechanical. I include the header and replace the five uses of 10000 with the constant. I keep the short QTest::qWait(50) in AnotherFileStartsItsOwnProgram as it is. It is a deliberate pause to check that firstShown stays at 0, not a wait for something to happen, so giving it more patience would only slow the test. The same reasoning applies to any fixed qWait elsewhere.

A qWaitFor returns as soon as its predicate holds, so a larger limit costs nothing when tests pass and only makes a real failure slower to report. The constant should be generous but bounded. Every file that uses it must include the header. In one window-layout test the include ends up after the moc include, which still compiles but deserves a look. No new test is needed. The existing ones should keep passing, and the point is that they stop failing on slow hosts.